An area's text fields (link, target, ALT, the three scripts, comment, other attributes) are spelled out by hand in many places: clearing, copying, charset conversion, serialization, JSON dump, page reading. These lists drift apart; CZorvaDoc::DeleteContents should clear the default area's texts from one shared list.

Right now DeleteContents clears the default area's texts one by one: m_strHref, m_strTarget, m_strAlt, the three script strings and m_strOtherAttrs. It deliberately leaves m_strComment alone, and it resets m_bJavaScript separately. Several other places keep their own copies of this list: CArea::CopyFrom, ConvertTexts, FitsShiftJis, the archive code, the JSON Links and the page scanner's AddArea. Some of them have already diverged. AreaBound and SerializeLinks, for example, leave out m_strOtherAttrs. I am introducing one table of member pointers in model/AreaTexts.h and making every site loop over it, so that adding a field only means adding one entry.

Here I loop over kAreaTexts and skip the entry where IsComment() is true. The default area's comment is its name in the area list and has to survive, so the skip must stay. m_bJavaScript is a bool and not part of the table, so it is still cleared by hand. A test should call DeleteContents and check that every non-comment text of m_areaDefault is empty, that the comment is unchanged, and that the flag is false.